The link's TransferMode is a bare byte that code and tests set and compare as 0 through 4. Nothing says what each number means or stops a wrong value from being stored. The transfer modes should be named and typed, so reading and checking them stays honest.

Right now LinkState::TransferMode is a std::uint8_t. The only named value is a lone TRANSFER_INDEX constant that sits in the camera pictures header next to message strings. Everywhere else uses raw numbers. This recovery test parks the link in mode 2 and then expects 0 after a reconnect. The receiver tests use 0, 1, 3 and 4. A reader has to know that 2 is the live view preview and 0 is the index. I want a typed enum next to LinkState with the five modes and a count, so the compiler keeps integers out. The QuietRestart field and the reset paths in DisconnectReconnect and ResetTransferState should take the same type.

In this test the reconnect should still move the link from TRANSFER_LIVE_VIEW back to TRANSFER_INDEX, with SetupPhase 1 and ExpectedLength 116. The other tests get the same treatment. The receiver test that checks a mode with no handler still needs a value outside the named modes, so it has to use an explicit cast to 9. The handler tables are still indexed by number, which probably fits because the enumerators keep their old values. The old constant and strings in the pictures header need to move out so the names don't clash, and their includes need checking.